The out-of-memory tests only cover DSKO_04 and DSAS_01 records. DSAS_02 queries and DSLN_01 and DSLN_02 wage reports are never checked under allocation failure. For the wage reports that means the repeating tariff positions, a line cut off inside a position, and a line whose position count disagrees with what it holds are all untested when an allocation fails. I want each of these record types checked with every allocation made to fail in turn. No failure point may leak, and the attempt that finally completes must report exactly the findings a run with ample memory reports.

The existing allocation-failure tests run a body under `failEveryAllocation`, which returns the number of budgets tried. They swallow a `pl::PlausiException` that a failed allocation may surface as, and then require more than ten tries. That pattern only shows that nothing leaks. It says nothing about whether a check that survives every failure still finds the right things. Catching `PlausiException` silently could also hide an attempt that "completes" with findings missing.

Writing three more tests in the same pattern would repeat that gap three times, so I want a shared helper. It takes a factory that builds a harness and a list of lines. It first checks the lines once with memory to spare and records the ids that `h.ids()` reports after each line. Then it runs the same sequence under every budget, building the harness inside the attempt, so construction fails at every point too. The last completed attempt must reproduce that id list. I also require the reference list to be non-empty. Otherwise an accidentally valid line would make the comparison trivially true.

The lines are checked one after another on a single harness rather than each on a fresh one. Reusing the harness between lines is where repeated groups grow, shrink and get reset. That is probably the most fragile code when an allocation fails halfway through.

For DSLN_01 I use three positions plus the contact person. Faults go into a root field (MJAHR, VF), a position rule (UV[2].GTST empty), a type test (UV[3].UVEGSUMM "X") and a contact rule (AN.NAMEAP empty). The same line follows cut at 494 + 59 + 20 characters. With a 494-character header and 59 per position, that cut lands inside the second position. The third line sets ANUV to "04" while holding only three positions. DSAS_02 gets a faulty UNRS, an empty VERNRDSAS and an empty AN.ORT. DSLN_02 gets two positions, an invalid ZRVON date, an empty UV[2].ARBSTDSUMM and an empty AN.PLZ.

The DSLN_02 record support has to change with this. It needs a way to build a report with a given number of positions, which sets ANUV as two digits and appends positions 2 through n through the DSLN_01 position helper. It also needs the contact-person group split out, so it can be appended to any record whose MMDBAP says "J". `validRecordWithContact` then becomes validRecord plus that helper. The DSLN_01 side I use through its `validRecordWithPositions` and `addContact`; both should be checked for the signatures I expect. The test file needs the DSAS_02, DSLN_01 and DSLN_02 record headers, plus `<memory>` and `<vector>`.

Each test should pin down three things. No budget leaks, which failEveryAllocation enforces. The completed attempt's ids equal the reference ids. More than ten budgets were tried, so the test cannot pass by barely allocating.